In a narrow window, a long bank path in the status bar squeezes or clips the other panels. Keep the support line in full, and let the bank panel give up the middle of its path when space runs short. The path's start and file name must stay readable.

Today the status bar gives the stretch to infoPanel_, which carries the product name, support address and copyright. It has a minimum width of 100. The bank panel is a plain QLabel holding "题库：" plus the full path. A long temporary or user path makes that label wide, so the info line is squeezed instead. I want the reverse. The info line drops its product-name prefix, and its minimum width becomes its own size hint so it never shrinks. The bank panel takes stretch 1 and elides the middle of its text on resize. It keeps the full text, reports its whole width as the size hint, and asks for a modest minimum, so the file name survives. The tooltip keeps the whole path.

The test can no longer compare the text exactly, because elision depends on the panel width. It should split the shown text on the ellipsis into at most two parts. The first part must be a prefix of the full text and the last part a suffix, and the text must still begin with "题库：" and end with ".db". The tooltip comparison stays exact.